Loading a saved position checks the game database twice: once while the position is staged, and again when the game set-up opens the same file. On large databases this repeat costs load time for nothing. The set-up should skip its check when the file is exactly the one just checked and unchanged. It must still check a file that changed in between.

Today `GamePositions::LoadPosition` moves the staged files into place and calls `SetUpGame`. That reaches `GameDatabase::OpenGameDatabase` and then `OpenGameData`, which always runs `CheckGameDatabase`. I want `LoadPosition`, when it moved files, to record that the database was checked. `OpenGameDatabase` then skips the check only if three things hold: the recorded identity matches the file now, the data module was not already connected, and a record is present at all. The record is taken with a swap, so it is used once and cannot affect later opens. An applied waiting database or any edit changes the identity, so the check runs again. For the identity I reuse the stat-based one (device, inode, size, change times) from the initial-position refusal code, shared as `FileIdentity`.

The fall-back test used to force `DatabaseOK` false by hand. Now it should alter the file between the check and the set-up by adding a view, which the full check probably refuses. The test then pins down that the changed file is checked again and that loading falls back to the first position.